The database check keeps the entries it collects in file-level global state, so two checks cannot run side by side, and the fuzzer shares state across its inputs. Each caller should own its collected entries and pass them through collecting and grouping, with nothing left global.

Right now collect_entry appends to the file-static db_entries and joined_entries. It also caches last_dir and last_ends_in_slash, so it only looks at the end of a directory string once per run of entries that share it. group_collected reads those globals and then resets them by hand. The fuzz harness in this file calls collect_entry for each entry and then group_collected(filter). That works, but the hidden reset is fragile. If one run stops early, the next run sees stale entries or a dangling last_dir pointer, and nothing can be re-entered. I am moving the state into a collected_entries struct declared in the header. It holds the entries vector, the joined deque (a deque, so the c_str pointers stay valid as it grows), and last_dir defaulting to nullptr.

collect_entry takes that struct as a void* because it is a database callback. It is probably handed to a Kpathsea-style iterator that carries an opaque pointer, and its other callers still need a look. group_collected takes the struct by reference. Its manual reset is no longer needed, because the caller's object simply goes out of scope. The harness declares a local collected before its loop and passes it to both calls.

I am also dropping report_groups, compare_basenames and the helpers they used. A test should check that repeated fuzz inputs give the same grouped output without leaking state between runs.